The position-accuracy bench reports how closely the player tracks play, steady jog and shuttle speeds, winding and tape loading. It says nothing about what happens when jog speeds change quickly, the way a hand on a jog wheel changes them. That covers slowing to a halt, stopping, reversing, swinging back and forth across zero, and rocking between +1 and −1. Operators notice at once when the picture steps the wrong way or trails the wheel. I want the bench to print figures for these wheel cases. I also want a way to run only those cases, so I can check them quickly while working on jog.

Right now the bench runs Play and then a set of Speed cases. Each Speed case holds one constant speed from a cued frame: jog +1.0 and +0.5, shuttle +3.0 and −2.0, fast wind and rewind. After that it times InsertTape for a 60-second tape and a 1-hour tape. Because every case uses a single speed, it cannot show what happens when the commanded speed changes from one output frame to the next. That is the situation where stale queued pictures could make the output step backwards against the wheel, or fall behind where the wheel has driven the position. I want one new kind of case. It cues a frame, issues Jog with a list of speeds every pace_ms (20 ms by default), finally commands 0.0, and waits 400 ms so the queued pictures play out. It then reads the board's output record from a mark taken after the cue.

The tricky part is deciding when a step counts as "against travel". The output trails the command by the pictures already queued in the player. So a reversal at time t can legitimately still show forward steps for a short while afterwards. A step is allowed if any speed in force within a window of CClvrPlayer::m_queue_sz + 1 frame periods at 25 fps before the tick has the same sign as the step. That means either the speed active at the start of the window, or any command issued inside it. A step that no such speed permits is a real error, and I record the largest one. I call this "four output frames" in the header comment. That assumes the queue size is 3, which I should confirm against m_queue_sz. Computing the window from the constant keeps the check correct if the queue size changes.

Besides that figure, I want the largest absolute step with the fastest speed commanded alongside it, and the lag. To get the lag, I integrate the commanded speeds piecewise from the first command's timestamp, starting at from + 0.5 so the position sits in the middle of a frame, at 25 frames per second. At each tick I compare that position with tape_frame + 0.5. Lag only counts once the picture has moved at least once. Otherwise the start-up delay before the first picture would swamp the figure, and the Play case already measures that delay. Ticks recorded before the first command are skipped. A zero speed simply stops the integration from advancing, which is what the stop case needs.

The five speed profiles are chosen to cover the behaviours a wheel produces. Slow down goes linearly from 2.0 to 0 in 51 steps. Stop holds +1 for 50 steps and then 0 for 25. Reverse holds +2 for 25 steps and then −2 for 50. Crossings is a 1.5-amplitude sine over 25 steps per cycle, four cycles in total. Rocking alternates +1 and −1 every step, which lands well inside the lag window and so tests the allowance logic hardest. All of them start at frame 400 on the 60-second tape, which leaves room in both directions.

For the command line, I add a --wheel flag that skips Play, the Speed cases and the load timings, and returns right after the wheel cases. The usage text and the header comment describe it. Unknown arguments still print usage and return 2.

This is a bench that prints figures, not a test, so nothing asserts. Still, the comment states that the step against travel must be 0, and that is the number to watch. If it ever becomes a gtest, that zero is the assertion worth pinning. The lag should be bounded by roughly the queue depth times the speed. The fixture's new helpers, WaitForSteadyPicture and NextTicks, would fit such a test.